On the settings page, some Czech captions are clipped or crowded. The "Vyžadovat ověření PIN" checkbox text does not fit its width. In the "Při problémech s odesláním SMS" group, the "Vzdát po" radio button, the attempts edit box and the "pokusech" label sit too tightly, so the caption is cut off or runs into the edit box. The controls need to be sized and spaced so every caption shows in full and the row reads cleanly. This matters for anyone using the Czech interface.

In BuildSettingsPages every control gets fixed pixel geometry through Place. CheckPINAuth is at x 224 with width 160, which is probably too narrow for "Vyžadovat ověření PIN" in the dialog font. In the tries group, RBtnSMSTriesNumber is 80 wide starting at x 10, so it ends at 90. EditNrAttempts starts at 94, leaving almost no room for the radio glyph plus "Vzdát po". The units label sits at 140, very close to the edit's right edge at 134.

The fix is to re-lay out these few controls with hard numbers, not to add measuring or autosize logic, since the whole page is built with absolute coordinates. I widen CheckPINAuth to 172, which ends it at 396, still left of the memory group box that starts at 400. I widen the radio button to 96 so it ends at 106. I move the edit to 108 and shrink it to 36, which is still enough for an attempt count. I move the label to 150 with width 74, so its right edge moves from 220 to 224. All of this stays inside the tries group box.

The same kind of clipping shows in the bottom-row "Spojení:" label, which gets widened alongside this. I should still check the other settings captions by eye. No unit test covers pixel geometry. A check would be a visual one, or it could assert that these controls do not overlap each other and fit inside their parents.